The cabinet and microphone pickers are tied to their parameters in two different ways. The cabinet picker follows the host through the item ID. When automation or the host changes the parameter, it updates its selection without sending that change back as a new edit. It also has the parameter set before its own change handler runs. The microphone picker does not work this way. Both pickers should behave the same, so automation and host recall treat them alike.

The cabinet picker owns a public nested Binding. It wraps a juce::ParameterAttachment whose callback selects item ID round(value) + 1. It skips that when the ID is already selected or is not in the box. While it selects, it holds a followingParameter flag. Its comboBoxChanged ignores changes made under that flag and changes to ID 0. Any other change goes to the host as one complete gesture. Because the listener is added after the picker is built, it runs before the owner's onChange. That way the owner sees the parameter already updated. The microphone picker instead uses juce::ComboBoxParameterAttachment. Its items are also added from getAllValueStrings starting at ID 1, so the ID mapping fits it too. I probably cannot count on the stock attachment to keep parameter-driven selections from looking like user edits, or to run before the owner's handler.

Rather than copy the nested class, I am moving it into its own shared header, PickerBinding. The cabinet file loses the nested definition and the forward declaration. The microphone header swaps its attachment member for a binding and includes the new header. Its destructor resets the binding after it clears the look-and-feel, just as it reset the attachment after.

A test should pin down a few things. A host change to the microphone parameter updates the selection and sends no gesture back. A user pick sends exactly one gesture. A value with no matching item leaves the selection alone. Clearing the selection to ID 0 sends nothing.